The note tree becomes unusably slow on deep hierarchies. With a long chain of nested directories, every tree command (moving the cursor, expanding, collapsing, `*` to open the whole chain) takes far longer than it should, and the cost climbs steeply as the depth grows. The tree should stay responsive however deep the chain goes. Its behaviour must not change: the same selection, activation and expand/collapse events, the same ordering, the same keyboard handling, and the same "root is current without an event" start. Deep notebooks are real use, and the tree is the main way to get around them.

Today `NoteTree` is a `wxDataViewCtrl`. `TreeItem` is just `wxDataViewItem`, and `NoteTreeModel` is a `wxDataViewModel` that the control reference-counts. It answers `GetValue`, `GetParent` and the rest from our `Node`s, and a `Compare` keeps the view's order the same as each children vector. Under GTK the toolkit puts its generic adapter between that model and the `GtkTreeView`. That adapter does not use what our nodes already know. To turn a path into an item, or an item into a path, it looks the row up again starting from the top. On a chain of depth n, one lookup costs about n steps, a command makes about n such lookups per level it touches, and so the whole command costs roughly the cube of the depth.

Tuning our `wxDataViewModel` cannot fix this, because the slow part is inside the adapter. So I want GTK to talk to a model of our own. `NoteTreeModel` will implement `GtkTreeModel` directly. Each iter carries a stamp and the `Node*` in `user_data`. Because every node knows its parent and its index, finding the parent, the next sibling, the nth child or the path of a node takes only as many steps as the node's depth, with no search from the top. The control then hosts a plain `GtkTreeView` on that model, so `NoteTree` becomes a `wxControl` whose widget is a scrolled window that owns `view_`.

The control's outline changes to follow. `TreeItem` becomes a small handle wrapping a `void*`, with `IsOk`, `GetID` and equality, so call sites and the `node_of`/`item_of` helpers keep their shape. `Collapse` and `IsExpanded` no longer override anything. `using wxControl::GetChildren` keeps the child windows reachable. The wx event handlers become static GTK signal callbacks (selection changed, row activated, row expanded, row collapsed) that take `self`. `model_` becomes a `unique_ptr`. `GetConnectWidget` must return the view, so that keys reach `on_key_down` before GTK acts on them, as they did with the toolkit's views. `GTKGetWindow` must report the view's windows.

The subtle parts are the signals and the notices GTK sends back. The control now has to emit the model's row-inserted, row-deleted, has-child-toggled and rows-reordered signals itself, always after the nodes have changed. For that reason `sort_children` will return, for each new place, the old place, which is what rows-reordered needs; it returns nothing when the order was already right, and then no signal is sent. A removed node must stay alive until the view has let go of it. Selection changes the control makes itself, through `place_cursor_quietly` and `AddRoot`, must not be reported as changes. A `quiet_selection_` counter will do that, alongside the existing `opening_rows_` flag that does the same for expansion. `last_reported_` keeps `SEL_CHANGED` from firing twice for the same item.

Tests need attention too. Some probed the view through `wxDataViewCtrl::IsExpanded` or `GTKPathToItem`, and those are gone. I will expose `GtkGetTreeView` and `item_at(path)`. The test probes will gain `gtk_label` and `gtk_shows_expanded`, which ask GTK's own model and view; `gtk_shows_expanded` finds the row's path from the tree's parents and its children's order. The `*` check can build the path of zeros down to the deepest item's parent and ask `gtk_tree_view_row_expanded` directly.

The tests should pin down three things. First, that commands on a very deep chain stay within their time budget. Second, that the rows, labels, cursor and expanded rows GTK shows match the tree's own answers after inserts, sorts, removals and collapses. Third, that the events are unchanged: no `SEL_CHANGED` from `AddRoot` or from quiet cursor moves, and the right one when the current item is removed.